Two gaps in the file helpers. First, a folder listing says whether an entry is a symbolic link but not whether it is a plain regular file, so a caller such as the books source cannot tell real RMF files and images from folders, pipes or devices with the same kind of name. Second, a move between file systems makes its target folder durable through its own private routine, which tests cannot observe the way they can for staged files.

ReadFolder already calls fstatat with AT_SYMLINK_NOFOLLOW for each entry, so the kind of the entry is at hand. I will record S_ISREG of that mode in a new IsRegular field. Because the stat does not follow links, a symlink to a regular file reports IsRegular false and only IsSymLink true. Callers that want to follow links have to decide that themselves. An entry that disappears between readdir and stat keeps the field's default. That means TDirEntry needs the field, defaulting to false, so such an entry never counts as regular. The books listing can then put names that look like an RMF or an image, but are not regular, into its own list.

For the move, MoveAcrossFileSystems fsyncs the target folder through a local SyncFolder before it unlinks the old name. The staged-file code now has a shared FlushFolder that opens the folder, fsyncs it, throws a system_error on failure and reports the flush to a scoped watch. I will drop SyncFolder and call FlushFolder instead, which means including StagedFile.h. One implementation is better than two, and a test can then see that the folder flush happens before the old name goes. The folder-name rule stays as it is: "." for a bare name and "/" for a name at the root. ThrowErrno probably throws a comparable error, but its callers' catch clauses still need a look. Tests should cover a listing that mixes a regular file, a subfolder, a symlink and a fifo. They should also check that the watch sees the folder flush during a cross-file-system move.